Full-screen video does not work today. Its hook on the window thread and on the game frame is an empty stub, so a movie's window events and per-frame stepping never run. The video player needs to be driven from both threads. While a video plays, the cursor should hide only when it is inside the client area, so a cursor over the window frame stays visible.

Right now the window procedure answers kWndVideoEvents by calling seam_video_step(), and game_frame calls the same seam when p.is_movie is set. That seam is an empty function, so nothing happens on either side. One hook serves two jobs: pumping the player's events on the window thread and stepping frames on the game thread. I'm dropping the seam and calling the video player directly, using video_window_events() from the window message and video_frame_step() from the frame. Each thread then gets its own entry point. Teardown also has to call video_shutdown() and stop the movie players before the sound system is destroyed, because their audio goes through the mixer.

For the cursor, a hiding kWndShowCursor currently always decrements the count. I'm giving lParam a meaning: kShowCursorInClient asks for the hide only if cursor_in_client_now() is true. Any other lParam keeps the old unconditional hide. Show requests are unchanged. A test should check that a conditional hide with the cursor outside the client area leaves the show count alone, that the same hide inside the area hides it, and that a plain hide still hides in both cases.